Removing Brivok's PATH setup from shell start files should put each file back exactly as it was. Today a file created only for the block stays behind, and a line break added before the block is not taken out. The missing-backend message from the command shim should also say what it looked for and found, so users can see why the backend is considered not installed.

Today `path_start_block` takes only the folder, and its begin line records nothing about the file's state before the block went in. When the block is taken out, the remover cannot tell whether it created the file or had to add a line break to a file that lacked a final one. The header could hold that state in a separate record, but the begin line already marks the block, so I will make the begin line say what the file was. I will add a small enum with three values: Plain, WithoutFinalBreak and Missing. It becomes a defaulted parameter, so existing callers keep working and get Plain. On removal, a file marked Missing is deleted only when nothing else is left in it. A WithoutFinalBreak file loses the added break along with the block. The writer and remover code still needs a look to pass and read the marker. Tests should check a byte-for-byte round trip for each of the three states. They should also cover a Missing file that gained other content in the meantime, which must stay.

The shim comment needs updating too. The shim should report what it checked. It names the server only when the build had one when the shim was written, since a source build has none. For the venv it should say which case it found: the venv is missing, it has no Python, or the package is not in it. It still exits with 127. The shim-generation code will need the matching wording, and a test should pin down each of these venv cases.